The test rig's way of telling when the inference worker has answered a handed-over block lives privately inside the driven audio device. The offline helper that runs blocks through processBlock cannot use it, so which of its blocks arrive in time depends on how fast the machine is, and the load stress test still relies on a paced device and timed message pumping. I want any test that plays through the worker to wait for its answers in the same way, so results do not depend on the machine. The rule that only one processor plays at a time should still hold, and timeouts should come from the shared wait bounds rather than literals.

Today the device keeps a file-level BackgroundProcess::Profile and a devicesAlive counter. The first device to be constructed points BackgroundProcess::profile at that profile, and the last one to be destroyed sets it back to nullptr. waitForTheWorkersAnswer records the poll count plus 2, then sleeps in 50 µs steps until the count reaches that target. It returns false if stopRequested is set or waits::workerAnswerMs runs out, and run() counts a false result as a missed answer when the device is not playing by the clock and no stop has been requested. The approach is sound, but it belongs to this one class. The play helper needs the same wait, and copying the logic would give two owners for a single global profile pointer.

So I am moving the mechanism into its own object, held by the device as a const member called answers. Its constructor and destructor take over the install and uninstall steps, and it offers waitAfterHandover, which takes a pointer to a stop flag. Declaration order matters here. answers is declared right after processor, so it is constructed before the constructor body calls startTake and starts the thread. It is destroyed only after the destructor body has joined the thread. That keeps the profile in place for as long as the worker is being watched. Passing the stop flag as a pointer probably lets callers that have no flag use the same wait. With the profile gone, this file no longer needs the BackgroundProcess.h include or its ordering note about libtorch and JUCE, and TestWaits.h moves to the shared support header, where the default timeouts now use the waits constants.

Tests should pin down several things. A block whose answer comes too late counts as missed. A stop during a wait returns without counting anything. The profile pointer is back to nullptr once the last device is destroyed. The load stress test, now on the driven device, should hear no late blocks and no non-finite samples, and gain2.pt should be heard as expected.